When a capability token is parsed, the Python binding creates the capability with an empty receipt head. The head (the JSON text of the identifier and caveats) is then escaped and written again on the first verification. Yet a token in the library's own canonical form already contains that exact JSON text. Parsing should make that text available to callers, so the receipt head can be reused rather than rebuilt. Parse results and errors must stay exactly as they are now.

Today `Capability::parse` decodes the base64, tries the `CanonicalReader` fast path and falls back to `json::read_capability`. Only the `Capability` comes out of it. `CanonicalReader` walks the text in the writer's exact layout. When it succeeds, the identifier (with its quotes) and the caveat list (with its brackets) sit as contiguous slices of the decoded text, byte for byte what `write_receipt_head` would produce. So I can record two offsets while reading and lose nothing. The identifier slice starts at the opening quote, just past `{"identifier":`, and ends where `plain` leaves `pos_`. The caveats slice starts at the `[` and ends one past the loop's final position, so it takes in the `]` that the following `word` then checks.

The slices point into `decoded`, which is local to `parse`, so returning them would leave them dangling. Copying them into strings would bring back the cost I am trying to remove. Instead I'll add an overload that takes a callback and passes it a `WrittenParts` during the call. It only does so when the canonical read succeeds as a whole. `parts_` may be set partway through a read that later fails, but the callback never sees it. The general-reader path never calls the callback, so callers must treat an empty head as "write it later". The existing one-argument `parse` just forwards an empty function. The binding passes a lambda that fills the head and hands it to `new_capability`, which gains a defaulted `receipt_head` parameter. The core also needs a `write_receipt_head` that works from parts.

The test should pin down that, whenever the callback fires, the head built from the parts equals the head built from the generally parsed capability. This should hold across the mutated tokens too. It should also count callback calls, to show the writer's form was met on more than just the unchanged tokens.